The memory probe can take the process's last free file descriptor when it keeps a file open for good. Whatever the process opens next, such as the time zone or a terminal, then fails. The probe should keep a file only when that still leaves a descriptor free.

Right now `keep()` opens the file and moves the descriptor above stderr. It holds onto it whenever the open succeeds and only backs off when no descriptor is to be had, so with exactly one free it takes that one. The existing test even counts on this: with `FreeDescriptors one(1)` it expects the probe to keep the group's usage file. I'll have `keep()` check whether one more descriptor can still be obtained. It tries to dup the new descriptor with `F_DUPFD_CLOEXEC`. If that fails, it closes the file and keeps nothing. If it works, it closes the spare and keeps the file. Probing by dup is better than counting open descriptors against the limit, because it asks the kernel directly.

Reading, not keeping, is unchanged in `keep()` itself, so with one free descriptor every file should still be read once. The test should pin down two things. First, with one free descriptor, a `dup` of stderr right after constructing the probe still succeeds. Second, with two free, the probe again keeps the group's usage file. The comments on both need updating.